The trailing comments in this plot header are aligned by hand with extra spaces: the ExtremaOption enumerators, the Extremum fields, keyLabelWidth, frameColumn, and the SmoothPoint and Lattice members. That alignment does not match how the project's formatter lays out trailing comments, so running the formatter over the file produces whitespace-only churn that buries real edits in diffs. The header should be laid out exactly as the formatter would produce it, with no change in behaviour.

The header declares a plot class together with its helper types: the ExtremaOption flags, the Extremum struct, and the nested SmoothPoint and Lattice structs. It also has member constants and fields such as keyLabelWidth and frameColumn. Several trailing comments are padded so they line up in columns. Some of that padding spans groups the formatter does not treat as one block. In Extremum, the comments on x and y and the one on row are split by the uncommented key line, but they are padded as if they formed one column. keyLabelWidth and frameColumn are padded past where the formatter places a comment on a single line. The enum and the Lattice comments sit one or two columns further right than the formatter's alignment. The likely cause is that the alignment was done by hand instead of by the tool.

My plan is to rewrite only the whitespace before each trailing comment. Consecutive commented lines keep one shared column, which is what ShowExtrema, ShowMinima and ShowMaxima get, and the two Lattice members as well. Isolated comments sit a single space after the code. I could instead switch off comment alignment in the formatter configuration, but that would affect the whole project. It is better to make the file match the existing style.

Every token outside the whitespace stays the same. The enum values stay 1, 2 and 4, the defaults stay put, and so do the label sizes and column indices, so nothing compiles differently. No tests are needed. The useful check is that running the formatter on the file afterwards leaves it unchanged. Other headers may have the same hand-alignment and probably need a look.